When a user's preset file has a UTF-8 byte-order mark in front of its banner, which some text editors add on save, the banner check fails. The file then counts as foreign and gets replaced, and the user's presets are lost. Such a file should be accepted and read normally.

OpenChecked opens the file and reads exactly kPresetBannerLength bytes into head. It then memcmp's them against kPresetBanner and returns kGenericErr on any mismatch. A file that starts with the three bytes EF BB BF therefore fails, even though the banner sits intact right behind them. The failure apparently leads start-up to treat the file as foreign and replace it. I'd rather tolerate the mark right here than strip it by rewriting the file, so the user's bytes stay untouched.

If head starts with the mark, I shift the rest of head down by three bytes and read three more bytes from the file to fill the tail. After that the banner compare is unchanged, and the stream is left just past the banner, same as for an unmarked file. I still need to check that nothing later depends on a fixed banner offset. Also, a marked file shorter than banner-plus-mark must still fail. A test should show that a marked file is left byte-for-byte as is and raises no alert, and that its presets, names and values, load as usual.